When a data set is opened on its own, the window first shows the map at its default extent and then jumps to the full extent of the data. That draws the map twice, which is a wasted, slow draw for large data. The data set should open already framed to all of itself with a margin, drawn once.

Today ShowOpened notes whether the document has an empty path, which marks a data set opened by itself rather than a saved map. It then calls Attach to put the document in the window, and only after that calls FullExtent. So the map is shown at whatever extent the new document starts with, and then FullExtent changes the extent and causes a second draw. I want to set the extent on the document's view before Attach, so the first draw is already the right one.

My plan is to compute the joined box of the focus map's layers, add a 5% margin with WithMargin, and pass it as an envelope to View().SetExtent. This is probably close to what FullExtent does, but FullExtent acts on the attached document. If JoinedBox returns nothing, for example when there are no layers or no extents, I leave the view unchanged. Saved maps keep their own stored extent. I should check that Attach does not reset the view's extent. A test should confirm that an opened data set starts at its padded full extent and is drawn once.